The About dialog's copyright line takes its name from the application's organisation name, which now identifies where settings and per-user data are stored rather than the company users should see. It should always show the company's display name, matching the titles of the image-open dialogs.

Right now `About::retranslate()` builds "Copyright %1 %2" from `yearsText(...)` and `QCoreApplication::organizationName()`. That value comes from `setApplicationIdentity()`, which applies the `organizationName` constant. That identity decides where QSettings and the per-user data directory live, and a `legacyOrganizationName` now exists so old stores can be taken over. The storage identity and the name people read are therefore separate things, and the copyright text should not change whenever the storage identity does. I'll use the `companyName` constant from shell/config.h, converted with `QString::fromLatin1` as the other constants are, so the header has to be included. The photo and image-open dialog titles already make the same switch, so every visible use agrees. Using the constant also removes the dependence on `setApplicationIdentity()` having run before the dialog is built.

I should confirm that `companyName` is actually declared in that header and holds only Latin-1 text. A test should set a different organisation name on QCoreApplication, call `retranslate()`, and check that `txtLine2` still contains `companyName` and not the organisation name.